During a send run the window should show the run as it goes, but it does not keep up well. The customer grid should follow the customer being handled from wherever the user left it, even before the run ends. And when the server refuses customer after customer, those reports arrive far faster than the screen can change. Each repaint costs more than a whole SMTP exchange, so the window slows the run down. The window should stay responsive and end on the run's exact state: the last customer, the final counts, and every send record in the order it was written.

Today the window probably turns each report from the run straight into a screen change. It moves the customer grid's current row, rewrites the progress label, and appends a row to the send-record grid. That is fine when each customer takes a real SMTP exchange. When the server answers RCPT with a 550, though, each refused customer is only a few round trips, and the repaint that follows costs more than the exchange itself. So with many refused customers the display, not the network, sets the pace.

My fix is a small object between the run and the window, SendRunDisplay, which gathers the reports. It keeps every written record in a list in order. For the customer and the progress it keeps only the latest value, since older ones are already stale. The first report after a quiet spell is shown at once, so a slow run looks exactly as it does now. Reports that arrive while a single-shot frame timer of 33 ms is running wait for it to expire, and then go out together. A flush at the run's end stops the timer and shows whatever is pending. That way the run-end box never appears over a window that is still one frame behind.

I considered other ways. Dropping intermediate records would leave the send-record grid incomplete. Updating only at the end would break the promise that the grid follows the run while it goes on. A plain periodic poll would delay even the first report by a frame. Sending the work through the event loop with queued signals would still repaint once per report. Showing the first report at once and then gathering for a frame avoids all of these.

A few edge cases matter. show() takes the pending records, customer and progress out of their members before calling any target, so a target that fails cannot make anything appear twice. flush() with nothing pending does nothing but stop the timer, so the timer does not fire afterwards either. MainWindow owns the display as a unique_ptr beside m_sendRun. I still need to check the destruction order against the existing test where destroying the window mid-run stops and joins the run, and make sure the targets never touch a grid that is already gone. The run-end path needs a flush before the RunEndBox is shown, and the run's signals need to go to the display instead of straight to the views.

For tests, the display gets its own unit tests. They check that the first report shows at once and the next ones come as one update after the frame, with all records in order but only the latest customer and counts. They also check that flush shows everything at once, and that a second flush or waiting longer shows nothing more.

In the window tests, one case puts the grid on the last customer, starts a run and waits for 客户ID to become 1 while the run is paused after the first message. Another runs 200 refused customers, each scripted as RSET, MAIL FROM, a 550 on RCPT and RSET. It checks that the server got exactly the expected script, the grid ends on customer 200, the label reads 已发送 0 / 200，失败 200, there are 200 send records in customer order each reading 失败：550 5.1.1 no such user, and exactly one end box appears with 发送完成：成功 0 封，失败 200 封。